The screen_reader test tool can read the board, the focus and the events, but it cannot check what happens to a reader that still holds the board after the game's window has closed. Such a reader should be cut off, so that its calls fail with the system's refusal rather than reaching a board that no longer has a window behind it. I want a `screen_reader cut-off` mode for this. It should hold the board, report that it is holding, and once the window has ended report what the board's name and help calls return.

Today main sends `read` to ReadAll and `listen` to Listen. Both need a second argument. Anything else goes to ReadFocus. Every existing mode talks to a game whose window is alive. None of them asks what a client that took an IAccessible from AccessibleObjectFromWindow gets once that window is destroyed. The board should be disconnected from its clients when its window goes away. I have no test that would notice if it is not. A plain test is not enough: if I let the game close, the process exits. Any call through the proxy then fails whatever the game did, so the result would prove nothing.

That is why the game has to outlive its window. I plan to install a WH_GETMESSAGE hook on the game's thread, so that linger.dll gets into the game's process. I expect its Linger procedure to keep the process running past the window's end. It should signal a named manual-reset event, LINGERING_NAME, and then wait for LINGER_DONE_NAME before letting go. Both names would live in linger.h, shared with the library. I still need to check the library's side of that handshake.

On this side, the tool first gets the board's client object and prints "holding" so a driving script knows it can close the game. It then waits up to 20000 ms for the lingering event. It calls get_accName and get_accHelp on Self() and prints both HRESULTs in hex after "after". Last, it sets the done event so the game may finish. I pick these two calls because a live board answers them differently. The name comes back with S_OK. Help should come back as DISP_E_MEMBERNOTFOUND, since the board has no help. Either of those results would mean the board itself answered, while a cut-off reader sees a system error on both.

Setup failures of any kind return 2. These are a missing event, a missing library or export, a failed hook or a failed AccessibleObjectFromWindow. A timeout returns 3, so a script can tell "never lingered" apart from a wrong answer. SysFreeString takes null, so I free both strings whatever the calls returned. I release the board only after signalling done. The new branch needs only argc > 1, and it sits after read and listen so those keep their meaning. A test should run cut-off, close the game after "holding" appears, and check that the "after" line carries neither S_OK nor DISP_E_MEMBERNOTFOUND.